The SQL helper used across the codebase is still named "wfsql". Its header and namespace do not match the project's kx naming (kxconnection, kxexception, kxprintertext). Code reads more consistently when the helper follows the same convention, so callers should reach it under the kx name. Behaviour must not change.

In this printer module, LeParametros includes wfsql.h and runs wfsql::Select against GetDefaultConnection(). The query reads DIRETORIOTEMPORARIOPADRAO and ATIVAIMPRDESCONDENSADA from CONFIGGERAL with FIRST 1. It returns an empty TParametros when there are no rows, and otherwise converts the two columns with wfsql::Text. The only problem is the name. The kx headers around it (kxconnection, kxexception, kxprintertext) already use the kx prefix, and the helper stands out. So the header and namespace get renamed, and every caller switches to kxsql::Select, kxsql::TRow and kxsql::Text.

I do a straight rename, not a forwarding header or a namespace alias. Aliases would leave two names in use indefinitely, and the rename touches many files: layouts, grids, DAOs, the benchmark tool and tests that also use Exec. Those all need the same edit. The query, the empty-result branch and the column order stay exactly as they are. The existing tests that call wfsql::Select and wfsql::Exec should pin this down. They only need the same rename, then to build and pass.